Cleaning up leftovers of killed saves currently deletes every file in a folder that looks like an atomic-write temporary file, whatever file it belongs to. A folder can also hold other files, such as settings, whose save may still be running. Cleanup should be able to target only leftovers of one kind of file, for example pages ending in ".html". Calls that name no kind should behave as they do today.

Right now RemoveAtomicWriteLeftovers opens the folder and hands each entry to IsTempName. That check accepts any name longer than ".tmp-" plus six characters, with ".tmp-" right before the last six and those six all ASCII letters or digits. The rest of the name is never looked at. So a cleanup meant for pages also removes "Settings.dat.tmp-Ab12Cd", which could belong to a settings save in progress. I'll give both functions a targetSuffix. IsTempName will also require that the part before ".tmp-" ends in that suffix, with at least one character ahead of it. That means a bare ".html.tmp-xxxxxx" won't match, and the tighter length check keeps the substring arithmetic in bounds. The comparison is exact, so ".HTML" won't match ".html". That's probably fine, since our own code writes these names.

An empty default suffix keeps every existing call working unchanged. The header comment should say the function is safe only for files no other save can be writing right now. Callers that clean page folders probably need to pass ".html"; that still needs a look. The test should add a settings temporary file and check that cleaning with ".html" removes only the two page leftovers. A plain call afterwards should then remove the settings one.